When a command like show walks a folder recursively, each file is opened by its full path, so the system resolves the whole folder path again for every file. On large trees this costs time. Files found in a folder should be opened relative to that already-open folder where the platform allows it. Behaviour and messages should stay the same.

Today `load` takes only a path and opens it with `File::open`. That means every file in a deep recursive walk pays a full path lookup, even though the walk has just listed the folder it sits in. The walk now keeps the folder open and hands each found file over with a pointer to that folder and the file's bare name. `load` has to accept both. I'm adding two parameters, `folder` and `name`, both defaulted, so every existing caller that passes just a path keeps compiling and behaving as before. When `folder` is non-null, `load` opens the file with `open_in`. When it is null, `load` falls back to `open(path)`.

Error reporting still goes through `folder_refusal(path, ...)`, so messages keep naming the full path. The walk passes null when the folder could not be held open. On Windows `Folder::open` always fails, so files there keep going by their paths. The header needs to include the platform file header so `Folder` is declared. A test should check that a recursive show produces the same output as before, including on a file that fails to open.